The "players used" view of the team information ranks teams that entered no line-up as if they had used 0 players. They come out tied first with a "0" count, ahead of Olympique Brivant, which really used three. That is misleading. A team with no line-up should show no count and no rank, and come after the ranked teams, in name order. The exported page should follow the same order.

Today, in view 2, every team without a line-up gets a count of "0". Those teams share rank 1, with "-" on the tied rows, and sit above the team that used three players, which is ranked 4. So "no data" is treated as the smallest value, and because the view probably sorts ascending, those teams land at the top. The fix is to treat "no line-up" as missing rather than zero. Such a team gets "-" in the count column and an empty rank cell, and it is placed after every team that has a count. Only teams with a count are ranked, so Olympique Brivant becomes rank 1. The teams without a count keep the existing by-name ordering, which just moves to the tail of the list. I prefer this to filtering those teams out: the page should still list every team of the season.

The page function "JoueursUtilisesEquipe" builds its table from the same rows, so its "3" is no longer in the last row. It now sits in row 1, probably the first data row after the header. The test should check three things. The rank column should read "1" followed by blanks. The count column should read "3" followed by "-" entries. The name order should hold over the trailing unranked rows, which are now rows 1 to 3 rather than 0 to 2.